Time-of-day rate rules, such as happy hour or a late-night snooker surcharge, exist only in memory today. They are handed to the floor with the pricing settings, so they are lost on restart and never reach the hall's other devices. Each hall should be able to save, edit and delete its rules: a name, days of the week, a start and end time, and either an hourly rate or a percentage, optionally limited to certain tables or table types. The rules should sync like the hall's other records.

Right now the local schema has tables for billiard tables, tariffs, sessions, reservations and finance transactions, and nothing that holds rate rules. The floor receives them through `setPricing` inside a `HallPricing` bundle together with the pricing settings. The kV4 migration already adds the start-of-play price columns to `billiard_sessions` and backfills running play. It ends on an UPDATE with no trailing semicolon because that statement is the last one in the script.

I'll put the new table into kV4 instead of writing a fifth migration. That needs a semicolon after the last UPDATE. The new `billiard_rate_rules` table has an id primary key, business_id, name, a days bitmask defaulting to 127 (all seven days), start_minute and end_minute, a nullable hourly_rate and a nullable percent, and table_ids and table_types stored as JSON array text defaulting to '[]'. It also gets sort_order and the created/updated timestamps, plus an index on business_id. Using JSON text for the table lists keeps the row flat, which fits the sync payload. Rate and percent stay as separate nullable columns because a rule must have exactly one of them. The domain layer enforces that, not the schema. Using CREATE TABLE IF NOT EXISTS keeps the new table's creation tolerant if it is run again.

Elsewhere, the floor controller swaps `setPricing` for `setPricingSettings`, and the rules are read with the hall's other records. The domain code gets upsert and list functions, and the cloud sync test lists the new table. The tests should pin down that a save trims the name, that days above 0x7F or equal to 0 are refused, and that minutes outside 0..1439 are refused. They should also check that having both a rate and a percent, or neither, is refused, and so is a NaN or absurd rate, and that a refusal queues nothing. An edit sends only the changed fields. A row that arrives unreadable from another device prices nothing.